Every TLS connection the client opens does a full handshake, even to a server it has just talked to with the same client certificate, password and trusted CAs. On short-lived connections this adds round trips and CPU to every request. Connections made with the same TLS options should resume the sessions that servers handed out earlier. A session must never be offered under a different client certificate. A server that breaks off a handshake instead of refusing resumption properly must still be reachable. The shared context should also follow the system trust location currently in effect.

Today `SharedTlsContext` keeps up to eight `ssl::context` objects in a static vector, keyed on hashes of the PKCS#12 bytes, the password and the trusted CA text. It drops the oldest entry when the vector is full and never keeps a context that failed to build. Each context calls `set_default_verify_paths` for system trust. Nothing remembers the sessions servers issue, so every `TConnection::Connect` starts from scratch. The comment justifying the cache also credits the load of the system CA store as one of the costs being saved.

Sessions belong with the context, not in a process-wide table. A session negotiated while presenting one client certificate must not be offered on a connection presenting another, and the context is already keyed on exactly that identity. So I am wrapping the `ssl::context` and a per-context session cache in one object and sharing that object instead of the bare context. `Context` has to be declared before `Sessions`, because the cache is built from `Context.native_handle()` and members are initialised in declaration order. Because sessions live and die with the cached entry, evicting a context also drops its sessions. That seems right.

For system trust I am replacing `set_default_verify_paths` with a call that trusts a named system CA directory. The directory's hash goes into the cache key, so a different directory gets a different context rather than silently reusing one built against the old trust. The cache is now justified by the PKCS#12 key derivation alone. I am rewording the comment to say that, and to say that sessions are shared too. How the directory is chosen and loaded still needs a look in the new trust code.

The connection code has to change with this. It now holds the new wrapper type, builds the stream over `->Context`, and asks the session cache to offer a session for the peer before handshaking. The awkward case is a server that aborts a handshake offering a session it cannot resume, rather than falling back to a full one. When a resumed handshake fails with anything other than a timeout, the connection forgets that peer's session, reconnects and handshakes once more without it. A timeout is not retried, so the caller's time budget is not doubled. To allow the retry, `Connect` splits into resolve, socket connect, TLS start, handshake and failure reporting, and the socket connect disconnects first. The header declaring these helpers changes accordingly.

Tests should check that a second connection with the same options is resumed, which the scripted server can now record. They should cover a TLS 1.2-only server as well as the default, and a server without a session id context, where the retry must still complete with a full handshake. They should show that connecting with a second client certificate from the same CA does not resume the first client's session and that the server sees the second subject. Finally, a wrong password must still be reported on every attempt.